The push-channel test suite includes a check that the channel's first frames are sent without waiting for earlier acknowledgements. It does this by reaching into the channel's internal socket objects. That ties the tests to how the WebSocket and Qt's TCP socket happen to be built, so the check should be removed.

Right now `firstFramesGoAtOnce` starts the socket and waits for `PushChannel::State::connected`. It then uses `findChild` to dig out a `QWebSocket` under the channel and a `QAbstractSocket` under that. Finally it asserts that `LowDelayOption` reads 1. The second lookup relies on `QWebSocket` parenting its TCP socket in a particular way, and Qt does not promise that. The check can break whenever the channel's internals or the Qt version change, even if behaviour stays the same. I considered keeping the intent through an accessor that exposes the underlying socket. That would grow the channel's API only to serve a test. A timing-based check of frame latency would probably be flaky. So I'd rather drop the test.

With it gone, nothing else in this file uses `QWebSocket`, so its include goes too. The other tests, such as `slowUpgradeStillConnects`, stay as they are. The test class probably declares `firstFramesGoAtOnce` as a private slot in its header. That declaration needs removing as well, or the build will fail because the slot is declared but never defined.